At start-up the setup inflates and indexes its whole embedded payload on the main thread before it builds the wizard's windows. The wizard therefore appears later than it needs to, and large payloads make this worse. The payload should be unpacked while the windows are being built, so the wizard shows sooner. A damaged payload must still stop the setup with its one error message before anything is shown or any choice is read. Tests and tools that feed a stream directly need the same option.

Today the archive's constructor does everything in one step. It finds the "FILES" resource, locks it and calls Load, which inflates and indexes the payload before the constructor returns. OpenPayload does this with a plain new TAttachedFiles(), so the wizard cannot start building its windows until the whole payload is inflated. I want the resource to be found the same way, but Load to run on a helper thread. So I move the resource lookup into its own function that both constructors share, and I add constructors tagged with an InBackground marker. Keeping the existing constructors unchanged means the tests and the synchronous paths stay as they are.

The helper is started with _beginthreadex rather than CreateThread, because Load uses the C runtime. If the thread cannot be started, Load simply runs on the caller's thread. The thread stores whatever it throws in an exception_ptr. WaitLoaded joins the thread, closes the handle and then rethrows that stored error on every call, so a second join is harmless and an error stays visible. When the archive was loaded by its constructor there is nothing to join, and WaitLoaded returns at once. The destructor must also join first, or it would free buffers the thread is still writing. For the same reason, a caller-held stream has to outlive the join.

In TMainDlgForm's constructor I join just before LoadChoices, so a damaged payload throws before any registry key is opened. By that point the window already exists. A guard based on uncaught_exceptions destroys it on the way out, so its procedure never meets a dead object and nothing of the wizard stays on screen. The test should check several things:
- the background load gives the same archive as the plain one;
- every join on a truncated stream throws EPayloadDamaged;
- an archive released without a join is destroyed cleanly.

The damaged-setup test should also check that no visible wizard window stays on screen.